When two screenshots come in quickly, the older one's HUD card can briefly appear before the newer one replaces it. This happens if the older card's window finishes building while the newer screenshot's picture is still being prepared. Only the newest screenshot's card should ever appear, so a stale card must never show, even for a moment.

Today present() hands the window to the incubator with only the card and filePath. When incubation finishes, the queued callback checks for errors and then calls reveal() with no further test. So if the older request's window completes while the newer picture is still waiting on the worker thread, the older card is revealed. The newer card shows only later, and the older one flashes on screen in between. The fix is for the incubator to remember which request it is building. On completion it compares that request with m_latestRequest. If they differ, it deletes the window and the card and returns without revealing. Dropping the stale card when it finishes seems simpler than trying to cancel incubation partway, and it also cleans up what was built.

The existing newestScreenshotWins rows do not cover this timing, so I am adding a fourth row. Like row 2, it steps the loop until buildingCard() is true. It then starts a blocking task on the controller's single worker QThreadPool, gated on a QSemaphore, so that the newer picture queues behind it. After showHUD for the newer file, it waits for buildingCard() to become false, which means the older window has finished, and only then releases the semaphore. The release comes before the QVERIFY so a failure cannot leave the pool stuck. The test should confirm that only the newer card is ever shown.